Opening a large library file (or importing a large SML file) freezes the window until the whole file is read. All input is dropped while the read runs, so the user cannot stop it and gets no sign of how far it has got. After a delay, a long read should show a progress dialog with a Cancel button. Clicking Cancel should stop the read and leave nothing half-read behind: an empty, unmodified document with no file name and no error box. The user should then be able to start again without being asked to save.

Today OpenFile reads the file inside a scope that holds an InputDropper. That filter swallows every mouse, key, touch and tablet press anywhere in the application, so clicks during the read never pile up and run against a half-built document. The same filter would also swallow a click on any Cancel button, so a progress dialog alone is not enough. The dropper has to let one window through. I plan to give it an allowed window, and let its filter pass input whose target is a widget of that window, or that window's native QWindow handle, since input arrives at the handle first. Everything else is still dropped. That is narrower than turning the dropper off while a dialog is up, and it keeps the guarantee that the main window ignores input.

The reader needs a cancel check that polls the progress dialog with the bytes read so far and the message count, which is why OpenFile now keeps the probe's file size. A cancelled read comes back with a CANCELLED status. ReportRead handles it by clearing the document and marking it saved, with no warning box, because the user asked for this. Import SML gets the same treatment, and it now drops input too. The delay before the dialog appears is configurable so a test can force it to show at once.

The test should build a file big enough that the read is still running when a zero-interval timer finds the visible QProgressDialog among the top-level widgets. The timer records the message count at that moment and clicks the dialog's button with QTest. The test then pins down several things: the dialog appeared mid-read, with fewer messages than the file holds; no messages remain; the path display is empty; no boxes were shown; only the pre-open question was asked; and New asks nothing afterwards, which proves the document is unmodified.